The times tool's command-line options accept values outside their documented forms. Signs are taken where the form has none, as in "+18" for an angle, "+100" for altitude or "+5" as a date's day. The time zone takes hex and exponent notation such as "0x1p3" or "1e1". Coordinates take one-digit minutes, and date fields can vary in width. Error messages also print the rejected argument back to the terminal exactly as typed. Each value should be accepted only in its documented form, and the echoed text should be escaped so that no argument can disturb the terminal.

Today every option goes through two general parsers. ParseInteger takes up to nine characters with an optional leading sign and hands them to strtol. ParseNumber hands the text to strtod, refusing only leading blanks, trailing junk, errno and non-finite results. Neither matches the forms the help text promises. An angle of "+18", an altitude of "+100" or "-0", or a date day of "+5" all get through. The time zone accepts the other forms strtod accepts, including exponents and hex floats. ParseDate finds the dashes by searching and lets the year's width float. ParseCoordinate takes minutes of any length, so "12:5N" is accepted. The root problem is that I am reusing permissive C conversions and then patching their gaps check by check, and some gaps are still open.

I would rather state each form positively than keep stacking exclusions. For whole numbers I want a helper that requires one to nine plain digits, with no sign, and then converts with std::from_chars. The digit check has already fixed the input, so a failed conversion is not a concern. That helper serves the angle, altitude, month and coordinate parts. The time zone is the one value that legitimately has a sign and a fraction. It gets its own parser: optional sign, digits, and if there is a point, digits after it. from_chars in fixed format then does the conversion, which already rules out exponents and hex. I prefer this to tightening strtod with more pre-checks, because whatever the code does not spell out stays disallowed.

The shapes become fixed-width where the form is fixed. A date is exactly ten characters with dashes at 4 and 7, and its fields parse as unsigned whole numbers. The range and month-length checks stay. A year-month is seven characters with a dash at 4. A coordinate puts the colon within the first four characters, with exactly two minute digits and a hemisphere letter after it. The existing cap at maxDegrees:00 and minutes up to 59 still apply. Altitude no longer needs a lower-bound test because a whole number cannot be negative. I also need to check the edge cases. "1." and ".5" should fail because one side of the point is empty. An empty degrees part fails the digit check. A lone "-" in the time zone leaves an empty integer part.

The error messages currently paste arguments[i] and the value straight into the output. I will route both through the project's display-escaping function, EscapeForDisplay from the plain-text platform header, so control characters come out inert. The header comment for ParsedTimesOptions should say the argument is escaped, and the comment on ParseTimesOptions should state the strict-form rule.

These parsers were exported as shared single-value parsers. I want them private to this file so the strict forms are not quietly loosened by another caller's needs. That means dropping their declarations from the header. Any other command-line tool that called them still needs a look and probably needs its own path. The date type also moves from the local CivilDate to the calendar's CivilDay. So the header includes the calendar, TimesOptions::date changes type, and ResolveSettings takes CivilDay.

The tests should pin down the rejections as firmly as the acceptances. "+18" and "011"-style angles need checking, and so does "-0" altitude. For the time zone, "1e1", "0x10", " 5", "5." and ".5" should fail, while "-3.5" and "+5.5" pass. Dates must be exactly YYYY-MM-DD, including Feb 29 only in leap years. Coordinates like "12:5N" and "90:01N" should fail and lower-case "n" should pass. One more test should show that an unknown argument containing a control character comes back escaped in the error.